Importing a playlist has two problems today. First, when the user has no programme guide yet and the playlist names one on the web, the import saves that guide address on its own and starts fetching it. The user is never asked, even though a playlist is untrusted and the guide is then fetched at every start. The user should be asked first. Second, a huge playlist is read in full. Once entries are capped at some number, the import message in both the favorites and the list editor should say that the rest were left out, and how many.

Right now `ImportPlaylist` builds a summary from the added count plus `SkippedText(refused, duplicates)`. Next it checks whether the playlist's `guideAddress` starts with http:// or https:// and whether the user has no guide yet. If both hold, it appends "Its programme guide is being downloaded." and calls `saveSetting(kGuideAddress, ...)` on its own. Only then does it call `ShowMessage`. So any web guide address inside a playlist becomes a permanent setting without the user choosing it. It even happens when nothing was added. I want a question instead. The summary and the offer ("The playlist names a programme guide at …. Use it for now and next?") go into one `AskYesNo`, and the setting is saved only on yes. Every other path keeps the plain `ShowMessage`. I also require `added > 0`, so a playlist that contributed nothing cannot offer a guide at all. The existing `UpdateGuide(false, true)` call stays after this. It runs when a guide is set and something was added, so a yes still triggers the download right away. I could have shown the message first and asked a second question after it, but one dialog reads better. It also keeps the "Use it for now and next?" text at the end, where a test can match it.

The reader now caps stored entries at `playlist::kMaxEntries` and counts the rest in `Playlist::leftOut`. The UI has to report that count, or entries will quietly go missing. I'm giving `SkippedText` a `std::size_t leftOut` argument. It puts a sentence first naming the cap and the number left out, formatted with `%L` for grouping and cast to `qulonglong` for `arg`. The refused and duplicate sentences follow unchanged.

`ImportIntoEditor` only shows a message when something went wrong or nothing was added. That condition has to include `list->leftOut > 0`, or a silently truncated import would show nothing. Its `SkippedText` call also needs the new argument.

For tests, a playlist with a web `url-tvg` imported while the user has no guide should end its dialog text with "Use it for now and next?". Answering no should leave the guide address empty while the channel is still added. On the reader side, a file larger than the cap should keep exactly `kMaxEntries`, with `leftOut` counting the rest. The user-facing sentence is probably worth checking too, once a fixture that size is affordable.